RoseSchema::Find is called every time a caller names a class. Today each call upper-cases the schema name into a new string, compares it against several literals, and then hashes it to look up the loaded and failed maps. It only ever handles three schemas: IFC2X3 (also reachable as "Tarquen"), IFC4 and HEADER_SECTION_SCHEMA. So this work is wasted on a hot path. I want Find to resolve a known schema without allocating or hashing. It must keep today's behaviour: case-insensitive names, the Tarquen alias, the "unknown schema" error for anything else, and the same cached result per schema.

Right now Find turns the name into an upper-cased std::string with ToUpper. It folds "TARQUEN" into "IFC2X3", picks the .exp file by comparing strings, and reports "unknown schema" for any other name that is not HEADER_SECTION_SCHEMA. It then takes the registry mutex and looks the key up in an unordered_map of loaded schemas. On a load path it also checks an unordered_map<string,bool> of failures. Every lookup pays for one allocation, several string compares and a hash, even though the set of keys is fixed at three. Since Find runs for each class a caller names, that cost adds up for nothing.

The closed set points to an index. I'll write a small SchemaKey(string_view) that compares the name case-insensitively, character by character, using UpperChar against the upper-case spellings. It returns 0 for IFC2X3 or TARQUEN, 1 for IFC4, 2 for HEADER_SECTION_SCHEMA, and -1 otherwise. A constexpr kSchemaKeys array holds the canonical names at those positions, so the error text "schema X cannot be loaded" can still print the canonical name. The registry maps become a unique_ptr<RoseSchema>[3] and a bool[3]. I considered keeping the maps with a string_view key or a heterogeneous lookup. That would still hash, and the ToUpper allocation would still be needed for case folding. A fixed array is simpler and matches what the code already encodes in its if-chain.

The equality check has to compare lengths before comparing characters. Otherwise a prefix like "IFC" or "HEADER_SECTION", or a longer name like "IFC44" or "Tarquen2", could match by mistake. std::equal given name's range and only upper's start is exactly the trap here, so the size check comes first. Case-insensitivity is kept because only the caller's character is upper-cased and the target spellings are already upper case. The Tarquen alias maps to index 0, so "Tarquen" and "IFC2X3" still share one cached schema.

The rest of the logic moves to k. The usable lambda runs CheckPath only when k is 0. The Tarquen hash is recorded when k is 0. The file name is chosen from k, with nullptr for the header schema, which is still parsed from the built-in text and kept. The failed flag is checked only on the file branch, as before, and is still set on any failure. The error message needs std::string(key) now that key is a string_view. Also, SetSchemaDir used to call failed.clear(), so it now has to reset the bool array with std::fill. Without that, a failure would stick after the directory changes. I should grep for any other users of Registry::loaded or failed, in case something iterates them. Nothing in this function does, but other code in the file probably should be checked.

The unknown-name path reports before the mutex is taken, same as before, so the message and the nullptr return are unchanged. kSchemaKeys is declared after Registry but before use. That is fine because Registry only needs the array size, which I'll write as 3 in both places.

The test should go beyond "IFC5". It should loop over near misses like "IFC", "IFC44", "Tarquen2" and "HEADER_SECTION", and assert for each one that Find returns nullptr and that the captured output contains "unknown schema '<name>'". That pins down the length check and the exact-match rule. The existing assertion that Find("IFC2X3") equals Find("Tarquen") still covers the alias, and the HEADER_SECTION_SCHEMA lookup still covers index 2.